In the lap tests, the loop that drives the human racer from piece 1 through piece 39 of the straight 40-piece ring, calling OnLap at each piece, is written out twice: once inside DriveARound and again inline in TheStartLineIsTwoUnitsEitherSide. The two copies can drift apart. I want a single shared way to drive up to the seam, stopping short of the start piece, so tests that end the lap in their own way reuse it.

Right now DriveARound puts the human on route.At(i) for i from 1 to 39, calls OnLap after each move, and then finishes on route.At(0). TheStartLineIsTwoUnitsEitherSide needs the same approach to the seam. It then ends somewhere other than piece 0: at route.At(0) plus an offset of (offset, 7, 0), to check that the lap counts only when offset is under 2. Because of that, it cannot call DriveARound and carries its own copy of the loop.

I'll split DriveARound into two parts. The first part covers pieces 1 to 39 and stops short of piece 0. DriveARound then calls it and adds the last step onto piece 0 itself. I'm not adding a parameter for the final position, because a helper that stops at the seam reads more clearly. The start-line test then calls the first part and keeps its own offset crossing. The steps, the order of OnLap calls and the expected lap counts all stay exactly the same. So the existing lap tests, including the check that currentLap is 2 or 1, are what show the refactor kept their behaviour. The same kind of test-helper cleanup is happening in other files, where the wheel setup and the careful human driver are being shared.